The source tree does not follow one formatting style. Namespace and class braces sit on the same line. Long calls and signatures line their arguments up under the opening parenthesis. Binary operators trail at the end of a wrapped line. Trailing comments are padded into columns. As a result, every small edit drags unrelated whitespace churn into review, and hand-edited files drift from the rest. I want the sources, including this config-file module, the dialog, the platform headers and the tests, brought to the agreed style in one pass. Behaviour and every byte the program writes must stay exactly as they are.

Today this file opens its anonymous namespace with the brace on the same line. The long calls and definitions are wrapped by aligning continuation arguments under the opening parenthesis. That covers the `FileException` throw in `Read`, the signatures of `Write` and `WriteClock`, and the `WriteFileAtomically` call. In `FormatClock`, the two `asprintf` pieces are joined with a trailing `+`. None of this is wrong for the compiler. It simply does not match the layout we now want: braces of namespaces and classes on their own line, wrapped parameter lists starting on a fresh line with a fixed indent, continuation operators leading the line, and no column padding for trailing comments.

The cause is style drift, not a defect. The layout was probably produced by an older formatter setup, and the other files in the tree show the same pattern. So I treat this as one mechanical sweep across all of them: the dialog's helper classes and constructor initialisers, the platform headers' namespaces and enum comments, and the removable-volume tests. Touching only the files someone happens to edit next would keep the mixed style alive much longer and keep polluting reviews.

The main risk is anything whose text matters at runtime. This file carries a comment block that the recorder's tools print and that must stay byte for byte. The reflow must not alter its contents, only the code around it. The same goes for the dialog's long Korean label: splitting the literal into more adjacent pieces is fine, because adjacent literals concatenate to the same bytes. The pieces still need checking so that no space or tab goes missing at a split point. In `FormatClock`, moving the `+` to the start of the continuation line keeps the same operands and the same order, so the date-time line stays the same. The `kMountInfo` test fixture is re-indented too, and its concatenated content must be unchanged.

Beyond formatting, nothing else should change: no identifiers, no control flow, no includes. If the formatter's configuration file lives in the tree, it has to be updated in the same sweep so the next run is idempotent and does not undo this. It still needs a look whether any other tooling or CI step checks formatting against the old settings.

For verification, the existing tests should run unchanged. The config and clock output should be compared byte for byte against what the program wrote before, since that is the one place a stray literal edit would show. Running the formatter a second time should produce no further edits.